Words in the vocabulary currently carry no rank or explanation, even when files holding that information sit next to the vocabulary source. The loaded vocabulary should pick up word ranks and word explanations from files beside the startup source whenever they exist, and simply go without them when they don't. A reload that only changes settings such as diacritic handling should keep whatever ranks and explanations were loaded, so features that depend on them keep working. Loading must never fail because these extra files are absent.

Today LoadVocabulary reads and checks the startup source with ReadChecked and, when that source is not the working main file, copies it through a temporary file. It then builds the store with BuildVocabularyStore and assigns it to engine.Vocabulary. ReloadVocabulary makes a fresh store and carries over fields from the old one, such as ReplacementLast, ExtraWordLine and EncliticHostLetters, before it rebuilds the index. The store has nowhere to hold per-word ranks or explanations, so that data never gets loaded.

I'm giving VocabularyStore two shared_ptr-to-const members, Ranks and Explanations, that are null when their files are absent. I read them with ReadWordRanksBeside and ReadExplanationsBeside on paths.StartupSource, and I do it right after the checked read of the source and before the copy. The copy only produces working copies of the vocabulary text. The side files sit next to the source, not next to MainFile, so reading them from the source location is correct whether or not the source and main file are the same file. The readers live in other modules and need their own raw reading, so I'm exposing ReadFileBytes as a thin public wrapper over the file-local ReadWholeFile. It throws VocabularyError when the file is missing or unreadable. That means the Beside readers probably need to check that the file exists before calling it, so absence gives null and not an error. I'll confirm that.

Using shared_ptr to const means a reload can share the old tables cheaply, with no copy and no re-read. Tests should check three things: the members are null when no side files exist, they are filled when the files are present next to a source that differs from the main file, and the same pointers survive ReloadVocabulary.